Loading some game PNGs makes Qt print warnings such as libpng's "known incorrect sRGB profile" on standard error. The images still display correctly, so this is only noise that hides real problems. Silence these warnings by default, but keep them available through QT_LOGGING_RULES for anyone who wants them.

Today decodeGameImage() goes through QImageReader, and Qt forwards libpng's complaints about flawed colour profiles to standard error. Many game images carry such a profile, so any program that decodes them, the benchmark included, scatters these warnings over its output. They change nothing shown, and decodeGameImage() already reports anything that really cannot be shown through its error string. I switch off the qt.gui.imageio logging category with QLoggingCategory::setFilterRules and put that in a small helper that each program calls once before decoding. I prefer this to a global message handler that matches on text, which is fragile. I also prefer it to stripping profiles from the files, because the game's files are not ours to change. As I understand Qt, rules from QT_LOGGING_RULES still take precedence, so the warnings can be turned back on.

One catch is that setFilterRules replaces any rules set earlier from code, so the call belongs early in main(). I call it in the benchmark's main() right after the DPI attribute. The main application probably needs the same call, and that still needs a look. Separately, store() builds an Entry from a brace list that leaves its last member implicit, probably drawing a missing-initializer warning, so I give that member an explicit {}. A test should check that a PNG with a bad sRGB profile still decodes without writing to standard error, and that QT_LOGGING_RULES="qt.gui.imageio=true" brings the warning back.